Some lines in the test support code run past the column limit the rest of the test sources keep to. One example is the WriteBlankPdf signature, another the WindowUnderTest constructor. The long lines should be wrapped so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The helper file has two declarations whose parameter lists run too long. One is WriteBlankPdf, which takes a path, a page count, a version and catalog entries. The other is the WindowUnderTest constructor, which takes the StandInFolders pointer and the stored key/value pairs. The other test files are getting the same treatment. That work splits QTest::newRow chains, long QCOMPARE and QVERIFY calls, and the setpriv argument list. So this is probably one formatter pass across the test sources, not a hand edit.

I only break the lines after a parameter and align the continuation under the opening parenthesis, in the formatter's usual style. Nothing about types, names, defaults or bodies changes. I leave the long entryList line in leftInTemp alone, because the formatter is what should decide its layout. No new test is needed; the existing tests should compile and pass unchanged.